Filling the pane or an aside document in slices slows down when the per-paragraph text cache is present, as it is for the recovery keeper. Each appended slice makes the cache read the new paragraphs back out of the document, even though the filling code already holds that exact text. The fill should cost about the same with the cache following as without it. The cache must still end up matching the document, including how line breaks are split into paragraphs, and must fall back correctly when what it was given does not fit.

Today AppendSlices just moves a cursor to the end of the target and inserts either the pane form of the slice or the slice itself. When m_blockTexts exists, FillInSlices appends into document(), whose cache follows that document. FillAside creates a CBlockTextCache on the aside document and drops the pointer. In both cases the cache only learns of the insertion through the document's change notice. It then has to pull the new blocks' text back out of the document, and that read is the extra cost. The cache has a way to be told, before an insertion at the end, what text is coming. It breaks that text into paragraphs the way the document does and trusts it only where the lengths agree. So the cheapest fix is for the code doing the appending to announce each text before inserting it.

I'll add a CBlockTextCache* parameter to AppendSlices. When it is non-null, I call ExpectAppend(text) just before insertText and ExpectAppend({}) just after, so a stale announcement can never be applied to some later, unrelated edit. I take the text once into a const reference so the announced string and the inserted string are the same. FillInSlices passes m_blockTexts.get(). FillAside keeps the pointer it creates, or null when there is no cache. AppendSlices no longer touches members, so it can become static in the header, and its comment should say the cache is told each text before.

The cache test should pin down line-break handling for \r\n, a lone \r, \n, U+2029 and the U+FDD0/U+FDD1 markers. Announcing in capitals makes it visible that the announced text was used. A mismatched announcement must still be read back correctly, and there should be zero rebuilds. A benchmark line comparing the slice fill with the cache following is also worth adding.